The projector simulator can only fake two line faults today: staying silent, or splitting every reply into two pieces. A panel on a real serial line also meets late answers, replies cut into many pieces, stray random bytes mixed into a reply, unasked noise, and a port that hangs up mid-session. We need the simulator to produce each of these on request, so the panel's handling of them can be tested without hardware. When randomness is involved, a failing run must be repeatable from a seed. A hang-up must not discard a reply the panel has not read yet.

Today the simulator's main file holds everything. It has the raw pseudo-terminal setup (openRawPty and the Pty struct that keeps the slave open), the ReplyOutbox that writes timed reply pieces and drops a reply after a write stall, the SimSession that frames commands and answers them, and a QCommandLineParser block that knows only --help, --silent, --split, --link and --transition-ms. ReplyStyle has just two bools, and planReply can only halve a reply with a kSplitPauseMs gap. Each new fault would add more code to this file, and none of that code could be reached from tests.

I want to move the line machinery and the option parsing into their own units, which the new includes sim_line.h and sim_options.h reflect. main then only wires things together: it calls parseSimOptions on the argument list, opens a SimPty, makes the optional link, prints the slave path, and runs a session. The pty and outbox code probably moves across mostly unchanged. The outbox does need one new ability: it must report when its queue has emptied.

On the reply side, ReplyStyle gains a piece count, a garbage count and a lateMs. planReply first inserts the garbage bytes at random positions, then cuts the result into nearly equal pieces. The first piece is delayed by lateMs and each later piece by kPiecePauseMs. --split stays, as a shorthand for two pieces, and combining it with --pieces is a usage error. Garbage and flood draw from generators seeded by --seed. Without --seed, the seed comes from the system generator and is printed to stderr whenever garbage or flood is active, so a run can be repeated. The flood source gets seed + 1 so its stream does not mirror the garbage stream.

The hang-up is the delicate part. On the counted command, the session disables the read notifier so later commands go unanswered. It asks the outbox to call back once the reply is written, then posts the final reply. The readLine loop also checks notifier_.isEnabled(), so commands still sitting in the same read buffer are not answered. Calling hangUp right after the write would throw away bytes still queued on the slave side. So the session stops the flood first, then polls every 10 ms. It waits at least 20 ms for the written bytes to reach the slave's queue, then keeps waiting while pty_.unread() is non-zero. After 1000 ms it hangs up anyway, because nobody may be reading. It then exits with code 0. I prefer this drain over a fixed sleep: a fast panel is not held up, and a dead one cannot hang the simulator forever.

Edge cases: a reply shorter than the requested piece count is capped at one byte per piece, because the count is bounded by the byte length. Silent or empty replies still produce no pieces, and with no pieces the hang-up callback must still fire. The option bounds belong in the parser: --pieces from 1 to 1000, --late up to 600000 ms, --flood rate up to 1000000, and --hangup-after at least 1. --transition-ms keeps its default of 3000.

The old plan tests use a two-bool ReplyStyle and the two-argument planReply, so they go and need replacing. New tests should pin down several things: piece sizes differ by at most one byte, with the longer pieces at the end; the first delay is lateMs and later delays are kPiecePauseMs; garbage lengthens the reply by exactly the requested count; and the same seed gives the same bytes. The option parser should reject out-of-range values and the --split plus --pieces combination. An end-to-end test with --hangup-after should check that the last reply arrives before the hang-up.